The SQLite database is about to move to write-ahead-log mode, because commits with the rollback journal sync several times and a reader blocks a writer. Some of this file's operations still assume a single database file. Replacing a damaged database with a restored one must not let the old file's log be applied to the new one. A backup must be one self-contained file. Vacuuming must actually shrink what is on disk.

Right now replaceDamaged copies the damaged target aside privately, moves the fresh file onto the target's name and restores permissions. If the target has a -wal and -shm beside it, they stay there. The next open would roll the damaged file's log into the restored file. So before replaceFile I copy a non-empty -wal next to the kept copy, since it belongs to the damaged data the user keeps, and I remove both side files. In the catch branch the kept copy is removed through removeWorkFile instead of a plain QFile::remove. That way its copied log goes too, probably, though I still need to check what removeWorkFile removes.

backupToFile copies pages with the backup API, so the copy inherits WAL mode from the source header. Opening it later, even to check it read-only, would leave log files beside it, or need them. Setting journal_mode=delete on the target before closing keeps the backup a single file. A failure there is thrown as a DatabaseError like the other steps. I rely on the existing catch to discard the part file, which probably needs a quick look.

After a VACUUM in WAL mode the compacted pages sit in the log, and the main file does not shrink until a checkpoint. So on success I run wal_checkpoint(truncate). If another station is reading, the checkpoint can't finish; I ignore its result and leave the work to a later checkpoint. Tests should measure file plus -wal size after reduction, compare database bytes after a checkpoint, and ignore -wal/-shm when listing the folder.